When background blur or replacement runs on our own segmentation, some pass leaves its shader program active after the frame. The next frame's first shader then logs "WARNING Overwriting enabled shader...". Every pass should finish with no program in use, so steady-state frames log nothing and real overlaps still show up.

Today, enabling a shader while another is still marked enabled logs "WARNING Overwriting enabled shader...". Disable appears to put the current program back to 0. Somewhere in the own-segmentation path, the blur or replacement pass probably enables without a matching disable, or an early return skips the disable. So the next frame starts with a program still in use. Hunting down each missing Disable call would only fix today's leak. Tying disable to scope via ScopedEnable returning a ShaderInterface::Disabler, as the shader test now uses, makes the leak structurally impossible. It also copes with the first scope ending while the second draws: the second pass keeps its program, and only the outer exit returns to 0.

The pipeline call sites using Enable/Disable need moving to the scoped form, which still needs a look across the segmentation, blur and replacement code. The test should cover background modes 1 and 2, with colour correction and personify off. It should process one warm-up frame first so that first-time setup is excluded. Then it runs three frames while capturing the log and expects zero overwrite warnings.